In the analog-input adjustment dialog, Set Values handles a failed or unanswered ADC write poorly. After an unanswered write, the set and the box should show the value as not read. A value the drive took should follow later reads. Any value not yet sent when the user gives his own command should stay unwritten, and he should be told which.

Today SetValues works out two booleans, write0V and write10V, from modParamSet::LeftWithoutValue and parses two locals. It then calls CommObject().WriteValue for each value and only tells a failure. It keeps nothing per value. So after a write the drive did not answer, the set still holds the old reading as read, although the drive may have taken the new value and nothing reads it back in service mode. Nor can the loop stop when the user issues his own command meanwhile. I will make a small per-value record in the header (object, box, failure text id, the text shown at the start, the parsed value if any) and move each write into a WriteValue helper. That keeps the two objects in one loop and gives the helper what it needs to mark the parameter not read after an unanswered reply. Parsing stays all-or-nothing: one bad text still stops everything. LeaveServiceMode still runs after a user command, because it only gives back the access that was opened. Tests should pin down three things. An unanswered 0V write leaves AdcAdjustment0V not read and shown as not read, while 10V stays read. A written value follows a later ReadValue. The next Set Values writes that read value.